Every metric and size request currently gets a fresh check box element per request site, and each refresh reruns the full update even when nothing has changed. The wanted outcome is that check boxes, like buttons, frames, menus and combo boxes, can be served by the shared answering elements. They should also skip the update while its inputs are unchanged, so that style queries stay cheap.

The base element now offers two hooks. A class that can serve other request sites declares sharesAnswers and overrides retarget() to take a new option and widget. A class that lists what its update reads overrides ownInputs(), so that refresh() can skip the update when those values and the common inputs are the same as last time. CheckBoxElement has neither hook yet. That means the dispatch builds an element per site for it, and its update runs on every refresh. I follow what ButtonElement, SpinBoxElement and MenuElement do. retarget() casts the option to QStyleOptionButton, stores it in m_buttonOption, calls setTarget() and returns true. ownInputs() returns true, pushing the button fields that the update reads beyond the common set.

The risk is leaving an input out of ownInputs(). If I do, a retargeted element keeps stale sub-element names or hints. I still need to check which fields update() actually reads, such as features or the icon key. I also need to handle a null m_buttonOption. A test should retarget one element across check boxes that differ only in those fields and confirm that the answers change, and that they stay cached when nothing differs.